A design can only be saved to a path that is filled in from the design and its format. A missing name, folder or extension is taken from the design, so a caller cannot write to an exact file such as "noext", "x.xml" or ".hidden". The ARM save has the same limit. I want a way to save to exactly the given file, still through a temporary file, with an empty target refused.

Today vesk_save_design looks up the writer row. It then splits the given path with vesk_path_name, vesk_path_dir and vesk_path_ext, and fills any empty part from the design's name, directory and extension, falling back to the row's extension. Because of this, a path with no extension, or one whose name looks like only an extension, does not reach disk as written when the design or its format supplies the missing part. Passing a different path cannot fix that, because the filling is part of the one entry point.

I'll split the shared tail, from target protection to the rename, into a helper that takes the row, name, target and temporary base. The writer lookup goes into its own helper, so both entry points report "No writer for format '%s'" the same way. The new exact-target entry point skips the filling and refuses a null or empty target with 2037. Its temporary file is ".%%%" plus a unique suffix in the target's folder. Then arm_save becomes arm_save_to with a null path, keeping its old behaviour. Tests should cover that "noext", "x.xml" and ".hidden" come out verbatim, that an empty target gives 2037, and that a failed write leaves any old file.